Today a ZZ session only handles the request side. It holds the token, open id and expiry in its own fields, and the scripted login that should fill them runs somewhere else. An application therefore cannot simply create a session and ask it to log in, which is what the shell's new ZZ sign-in and binding need. The session should own the whole login: bring up the script runtime, switch to the ZZ or Plaza app or show the in-app login page, and report the result. Its validity check, its teardown and the app's return URL must all follow the script-held state.

At present the session's destructor only walks the request table and detaches the in-flight calls from it. `corvanaDidLogin` just forwards to the application's delegate. `isSessionValid` reads `m_accessToken` and `m_expirationDate` directly. The header's FIXME says why: those fields are the only source of truth, and the scripted login lives outside the session. Once the session brings up its own hidden web view and script runtime, the token, open id and expiry belong to the scripts. A runtime-less session built by the constructor alone still has to keep them in its own fields. So `isSessionValid` should go through `accessToken()` and `expirationDate()`, and the getters should decide where to read from. Reading the fields directly would report a logged-in scripted session as invalid.

Teardown now has more to undo. The bridge is a shared instance, and the scripts have the session registered in `JSRunEnv()` under "oauth". If that registration outlives the session, a late script call could reach a dead object. I only remove it when the bridge's web view is this session's own `m_webView`. A session without a runtime, or one whose bridge has since been taken over by a newer session, must not remove another session's registration. For the same reason I clear the web view's delegate, clear the pending script loads in `CVWebViewLoadJs`, and stop the network notification the session starts. The existing request-table loop stays as it is.

On login the scripts need the result fed back into their state. So `corvanaDidLogin` pushes the token, open id and expiry to the bridge before telling the delegate. I use the same check that the bridge's web view is ours. The expiry goes across in milliseconds, and an absent expiry goes as 0. A missing token or open id goes as an empty string rather than skipping the call, so the scripts always see a consistent set.

When the app is reopened from a URL, the in-app login page may be the party waiting for it. In `jsCallHandleOpenURLByOAuth` I let `m_loginViewKit` try the URL first. If it takes it, I return "NO", so the scripts do not also treat it as an app-switch response; otherwise the old path through `CorvanaApiInterface::handleOpenURL` runs. The scripts also need to answer the ZZ app and find its install link. I expose those as thin forwards to `CorvanaApiInterface` rather than have the scripts reach the interface some other way, which keeps the session the single object they talk to.

Around this, the header needs the web-view delegate and login-view delegate bases, the factory, the current-session accessor and the getters. The shell needs the ZZ login and bind tasks treated like the Voxly ones. A headless test should start a session through the real runtime with no app installed. It should check that `authorize` opens the login page and that login reaches the delegate. It should check that validity follows the script state, and that destroying the session leaves the shared bridge without the "oauth" object and without callbacks into the dead session.